Starting the demonstration leaves the port search running. Its progress gauge keeps moving, and a late search result can overwrite the "ДЕМОНСТРАЦИЯ" caption. The tree recording also carries on alongside the demo readings. The demonstration should stop the search, reset the gauge, and pause the tree recording while the caption stays. Pressing "Связь" should end the demonstration and let both the search and the recording resume.

Today DemoClick pauses only station_.Engine, sets station_.Demonstration, starts TimerDemo and paints Label1S fuchsia with the demo caption. station_.Probe keeps searching, so Gauge1S keeps advancing. ShowLinkStatus overwrites Label1S whenever the probe's PortLabel is non-empty and differs from the current text, which wipes out the demo caption. The structure panel's tree recording is never told anything. I will stop the probe search in DemoClick and zero the gauge. I will also guard the caption update in ShowLinkStatus with DemoRunning(), so a late status word from the probe cannot replace the caption.

For the tree recording I prefer not to give LinkPanel a pointer to the structure panel. Instead I emit a DemonstrationChanged signal: true from DemoClick, and false from the branch in BitBtn1SClick that resumes the engine and clears the label. TForm1 then connects that signal to Structure->PauseTreeRecording, and that slot still needs a look. A test should enable the search and the tree recording, then check that after DemoClick the TimerSwz, TimerWatch and Timer3 timers are stopped, the gauge reads 0 and the caption survives ShowLinkStatus. After "Связь" the search and Timer3 should be running again and the caption should be gone.